CREATE TYPE accepts only built-in datatypes for object attributes and collection elements. A statement like "create type point_list as table of point_t" fails with ORA-00902 invalid datatype, even though point_t is an existing object type. Nested types should work as they do in Oracle: a user-defined type name is accepted wherever a built-in datatype is.

Right now createType calls typeName for each attribute of an OBJECT and for the element after TABLE OF. typeName knows only the built-in datatypes and throws an OraError with code 902 on anything else. So a type that refers to another user type is rejected before it reaches the catalog. I'll add a small wrapper around typeName. It saves pos_, tries the built-in parse, and catches only code 902, rethrowing everything else. On 902 it rewinds and reads a possibly qualified name with name(902, "invalid datatype"). It sets typeOffset to the name's token offset and returns the last part.

Backtracking this way leaves typeName's logic alone, and a real built-in with a bad length or precision still reports its own error. Rewinding pos_ matters because typeName may have used up tokens before it failed. Dropping the schema qualifier is a simplification and probably needs a look. The wrapper has to be declared in the Parser header too. The types test should create point_list as table of point_t and check that its failure code is 0.